Rename the frame set's per-frame check from `frameIsSound` to `frameIsDrawable`. "Sound" reads oddly, especially next to resources that may hold audio. The new name should say what callers care about: whether a bound frame will draw. The artwork test and every other caller need updating.

Today `cFrameSet` keeps one flag per frame in `sound_`, set by the check made when the set is bound, and exposes it as `frameIsSound`. The header already explains it in drawing terms: a damaged frame, whose records run outside the resource or whose rows are wider or more numerous than its rectangle, draws nothing. So `frameIsDrawable` names the same fact directly. I am also reworking the bound state into a per-frame entry holding rect, offset and a `drawable` flag, so the table is read once at bind. The accessor's name should match that field. Keeping the old name as an alias would only leave two words for one thing, so I am doing a plain rename.

The callers need the same rename: the artwork test, the frame set tests, the CLI frames command's damaged count, the build step that reads its own output back, and the benchmark's frame filter. The artwork test's meaning does not change. Every frame of every listed set must still pass, and counts and bounds must still match. Only the name it asks through changes.